When a link trace stops part-way, for example because the disk fills or the file cannot be created, the trace menu entry stays ticked and nobody is told. The user then believes a trace is being recorded when nothing is written. The user should get one warning, and the entry should untick itself.

LinkTraceControl ties a checkable QAction to the trace and hands the trace to usb_ when it is toggled. The trace can now stop early: the file is only made at the first report, and a write can fail. When that happens, IsOpen() turns false and the failure handler is called once with the reason. Right now nothing in the control listens for it, so the tick outlives the recording. I'll set a failure handler on trace_ in the constructor. It detaches the trace from usb_, unticks the action under a QSignalBlocker so Toggled doesn't run again, and warns through notifier_ with the reason.

The handler fires inside a report write, probably deep in the USB path. Touching usb_ or the UI there is risky, so I'll post the work with a queued invokeMethod on this. By the time the queued call runs, the user may have ticked again and opened a new trace. If trace_.IsOpen() is true at that point, the call does nothing. A test should make the trace's folder vanish after it is chosen, then check that there is exactly one warning, the entry is unticked, and later reports are neither written nor warned about again.